Decoding a record's entries as views still allocates a string per escaped key and per escaped value, plus a vector per record. Pages that list many records, such as the call log page and CSV export, pay for this on every row. Decoding should reuse caller-owned storage instead.

Today DecodeViews returns a vector of view pairs. Unescaped lines are viewed straight in TEXT. Each escaped entry's key and value are copied into a std::list<std::string> scratch, which is a list only so the strings don't move. That costs one node allocation per string, plus the vector, for every record. I'll replace it with DecodeEntries. The caller passes a std::string for decoded text and a fixed array of EntryView with a MAX. The function returns the full entry count and keeps only the first MAX. Decoding never lengthens a line, so reserving text.size() up front means the buffer never reallocates and the views into it stay valid. An assert will guard that assumption.

Decode becomes a wrapper. It tries 48 slots and retries at the returned count if the record has more. A test should cover a record with more than MAX entries, escaped entries mixed with plain ones, and repeated calls that reuse the same buffer. The call log page, CSV writing and the <list> include need updating too.